The effect player talks to Qt Multimedia directly, and the sample stream hands out a Qt Multimedia audio format, so the whole program is bound to that library. The sound back end should instead be a separate module that the program loads at run time from its library paths, which include its own folder. An installation that lacks the module, or cannot load it, should still open effects and play them silently. It should report once why it is silent, with a message that begins "The audio module cannot be loaded: " followed by the loader's reason.

Right now `Play` releases the old sink and asks `QMediaDevices::defaultAudioOutput()` for a device. When there is none, it records "There is no audio output device". Otherwise it builds a fresh `QAudioSink` from `Stream->Format()`, seeks the stream to the start, starts the sink, and turns the sink's `QAudio::Error` into text through `SinkErrorText`. `StartAudioService` asks for the default output so the back end connects early. `SampleStream` exists partly to produce a `QAudioFormat` of 16-bit samples. Every one of these touches Qt Multimedia types, which is why the program cannot run without that library.

I want all of that behind an interface that a plugin provides. I will load the plugin with `QPluginLoader`, because it already searches Qt's library paths, and the program's folder is among them. A hand-rolled `dlopen` would have to repeat that search. An `Output()` helper loads the module on first use and keeps the pointer; the module stays loaded until the program ends. If loading fails, it stores a reason in `OutputMissing`. Both `Play` and `StartAudioService` go through `Output()`, so a failure is remembered and not retried on every effect. A second `Play` must give the same error. The loader's `errorString()` may end in a period, so I drop that before appending it to my prefix. The interface needs three things. Starting takes the stream, its channel count and rate, and a parent, and returns a sink object together with an error text. Stopping takes a sink. A device check takes nothing. The header can then hold `Sink` as a plain `QObject*`.

`SampleStream` then no longer needs `QAudioFormat`. It should expose `Channels()` and `SampleRate()`, with a comment saying the samples are interleaved 16-bit integers. Its private members currently have those names, so they become `ChannelCount` and `Rate`. The format assumption, the fresh-sink-per-start rule and the error-text mapping all move into the module's implementation. The build needs the module target as well, and that still needs a look.

A few edge cases. `ReleaseSink` calls `LoadedOutput->Stop(Sink)`. That is fine, because `Sink` is only ever set from a start, which requires a loaded output. `StartAudioService` now calls `TellOnceWhySilent` on every path instead of only on failure. That relies on that function staying quiet when there is no error and speaking only once, which I should confirm.

The existing media player tests and the fuzzer read `Format()`, so they switch to `Channels()` and `SampleRate()`, and the Int16 checks go away. Where a device is missing, the existing test should now check that the error does not mention "module", which shows the module did load. A new test sets the library paths to the current temporary folder, which holds the test file, then calls `StartAudioService`, `Open` and `Play`. It expects the "cannot be loaded" prefix, an effect that is still open, and the same error after a second `Play`. It restores the library paths afterwards.